When the program hands a decimal field a number in exponent form, such as "1e-05" for the SLIPS_MASTER cash received amount, the value is not read as the small number it is. Such values should be accepted and stored as ordinary amounts at the column's scale, with negative amounts still handled correctly.

Right now `asText` falls through to its default case for these values and returns `value.toString().trimmed()`. A double that Qt stringifies as "1e-05" therefore reaches the numeric checking as text containing an "e". The check most likely flags it as not a number, or passes it on unchanged. It is the same quantity written differently, so it should be read the same way.

I'll leave the default case of the switch and handle the text after it. Only when the text contains "e" or "E" do I try `toDouble`. If that works, I rewrite the value in fixed notation. For a `ColType::Decimal` column I use `c.scale + 6` digits, otherwise 6. The extra digits probably let the existing rounding to scale work from an accurate value rather than a clipped one. Limiting this to exponent text leaves ordinary values like "70.25" on their current path. A failed conversion keeps the original text, so real non-numbers still get their error.

The test should pin down that "1e-05" on Cash_rece becomes "0.00" with no error. It should also check that a plain negative such as "-12.5" still comes out padded as "-12.50".